Each kernel family (shadow, blend, fill, colour lookup) hands out its tables in its own way. Some use separate free functions for the reference, portable and fast tables. Others return a pointer that may be null when there are no AVX2 kernels. The active level is chosen elsewhere, through the process's kernel level. The shadow tests still use the old per-table functions, while the benchmarks already pick shadow runs by kernel level. Tests, benchmarks and effect code should all select a shadow table by kernel level (reference, portable, optimised), the same way across families. That keeps comparisons consistent and lets new levels be added in one place.

Today the shadow header declares four accessors: ReferenceShadowKernels, PortableShadowKernels, FastShadowKernels and ActiveShadowKernels. The tests in this file call the first three directly on every case, comparing the portable and fast results against the reference for Blur and for Shadow over awkward sizes, random pictures, sweeps of windows and shifts, and shifts around the merge limit. The benchmarks already take a TKernelLevel for Shadow and Colour, but Blur still takes a raw table pointer. So there are two ways of naming the same three tables.

I am replacing the per-table functions with one ShadowKernels() that returns a TKernelSet<TShadowKernels>, pulled in through platform/core/cpu.h. ActiveShadowKernels stays, now as an inline wrapper over the set's Active(), so effect code that asks for the active table does not change. The colour, blend and fill families are moving to the same shape, with ColorKernels, BlendKernels and FillKernels each indexed by At(level). One lookup by level, the same one the process uses to pick its active table, avoids a fourth parallel API and keeps names like "fast" and "avx2" from drifting apart from klOptimised.

In this test file the change is mechanical. Each call to ReferenceShadowKernels(), PortableShadowKernels() and FastShadowKernels() becomes ShadowKernels().At(klReference), At(klPortable) and At(klOptimised). The inputs, the guard values past the arrays and the assertion messages all stay as they are. What the tests must go on pinning down is exact equality of the portable and optimised output with the reference, plus the guard words past the buffer left untouched: for example the 0xC0FFEE00 check after the random-picture case, and the DEADBEEF padding in the size sweeps. klOptimised must map to the AVX2 table where both the build and the CPU have it, and to the portable table otherwise. That way the "fast" comparison still means what it did before, and it still passes on machines without AVX2.

The shadow family has no null AVX2 pointer, so it needs no HasOptimised() guard. The fill and blend tests do need one. Where the optimised table has no kernels of its own, they only add it if the set reports it, so the same table is not compared twice under two names.

Other callers have to follow. The Blur benchmark takes a TKernelLevel and resolves its table once with At(level) before the timing loop, and its SHADOW macro then takes a level. The shadow-effect test that builds the expected picture switches to At(klReference). Any remaining user of the removed shadow functions, or of the old colour, blend and fill accessors, still needs a search across the project, since those names stop existing.

One edge case to keep in mind is that ShadowKernels() is called on each use inside the loops. It should hand back a reference to a single static set that is built once, probably by detecting the CPU lazily. The tests then see the same tables every time, and do not rebuild or re-detect per iteration.